The drive list in the folder controls is filled once, when the window opens. A USB stick plugged in afterwards never shows up, and one pulled out stays listed until the program restarts. The list should follow what is actually mounted whenever the user goes to it, and keep the volume of the current folder selected. It should still list only real volumes. In the file list, just after entering a folder no row is current. Pressing Home, End, PgUp or PgDn there lands on the first row. It should go where the key would go from the first row.

Today `MountedVolumes()` asks `QStorageInfo::mountedVolumes()` for the volumes and keeps the valid, ready ones. It drops pseudo file system types from `kPseudo`, anything under /proc, /sys, /dev or /run, and duplicates, and it always puts "/" first. `TDriveList` calls it only in its constructor. Nothing ever rebuilds the combo box, so the stale list is simply what happens when the items are computed once.

The obvious fix is to call the same function again at the right moments. That would work in the program but cannot be tested: `QStorageInfo` cannot be pointed at a mount table of my choosing, and a test cannot plug in a drive. So I split the work in two. `ReadMountTable(path)` returns the text of a table, and `MountedVolumes(text)` parses it in the /proc/self/mounts format. A static `SetMountTable` lets a test give every drive list its own file, and an empty path means the system's table again. Parsing the table myself brings two details I must handle. A /proc file reports size zero, so I read with `readAll()` rather than trusting the size. Blanks and backslashes in mount points are written as three-digit octal escapes, "\040" for a space, so field 1 needs unescaping before `QFile::decodeName`. I only decode a backslash followed by three octal digits and leave anything else as it is. I split each line after `simplified()` and skip lines with fewer than three fields. The old `isReady()` check goes away, and in its place I drop a mount point that is not an existing directory (`QFileInfo::isDir`). That also hides stale table entries. An unreadable table yields just "/".

For when to refresh, I choose the moments the user reaches for the list: `showPopup()` and `focusInEvent()`. Polling on a timer would cost work for no visible gain. `Refresh()` compares the new list with the current items and returns early when they match, so the box does not flicker on every focus. When they differ, it clears and refills under a `QSignalBlocker` so no activation or index change leaks out. Then it reselects through `ShowVolumeOf`. To make that possible, `ShowVolumeOf` now remembers the folder in `shownFolder_`. If the shown folder's drive was removed, the longest-prefix match probably falls back to "/".

For the file list, the view's `moveCursor` with no current index probably treats page keys as "go to the start". I override `moveCursor`. When no index is current, the key is one of Home, End, PgUp or PgDn, and the list is not empty, I make row 0 current with `NoUpdate` while the selection model's signals are blocked. I then ask the base class where the key leads and clear the current index again before unblocking. Blocking matters because a current-row change opens the file, and row 0 must not open just to serve as a starting point. The base class then applies the returned target normally, and that opens the file the key names. With a current row, other keys, or an empty list, I defer to the base unchanged.

The header needs the new declarations: `ReadMountTable`, the new `MountedVolumes` signature, `Refresh`, `SetMountTable`, the `showPopup` and `focusInEvent` overrides, `shownFolder_`, and `moveCursor` in `TFileList`. The includes swap `QStorageInfo` for `QFileInfo`. Any other caller of the old no-argument `MountedVolumes()` still needs a look.

Tests should feed a written table containing pseudo entries, a /run mount, an escaped name with a space, a missing mount point and a real one, and expect exactly "/" plus the real folders in order. A missing table should give only "/". The real /proc/self/mounts should read non-empty and contain " / ". A window test should change the table and check that focus or popup shows the new drive, drops a removed one, and keeps the home volume selected. Another should press Home, End, PgUp and PgDn in a freshly entered folder and check which row becomes current.